When the data window opens modally it can land on top of Predict First's panel or the Challenge dialog, which sit beside the table. It should still come up over the table as it always has, but keep clear of those companion windows and stay on the screen.

Right now runModal simply sets open_ and calls platform_.execModal, so the data window shows wherever it was last placed, usually over the table. The Prediction panel and Challenge dialog are being moved to a shared placement helper (place::showBeside). The data window can then cover them, hiding the panel or dialog a user is working with while the modal window blocks interaction. So before execModal I'll build a preferred rectangle of my frame size centred on the table's frame. I'll pass it to place::clearOf with the screen's available geometry and the windows that place::shownBeside reports for the table, excluding this window.

clearOf returns a frame top-left, and move works in frame coordinates too. So I shift pos() by the difference between the result and my current frame top-left, the same move idiom keepOnScreen uses. If the table has no screen I skip placement entirely. Tests should pin three cases: with no side windows the data window stays centred over the table; with a visible panel it ends up not intersecting it; and it stays within the available geometry.